The About box says "Minden jog fenntartva" (all rights reserved) and claims the program may be copied only unchanged and free of charge. The program is licensed under GPL 3 or later, so both statements are wrong and mislead users about what they may do. The box should state the licence and version, say there is no warranty, and say where the licence text can be found. The text must still fit the panel's two lines.

Right now TAboutBox1 builds the "Copyright" label with "© A Címtekercs szerzői. Minden jog fenntartva." and the italic "Comments" label with a sentence saying the program may be copied and passed on freely, but only unchanged and free of charge. That contradicts the GPL, which allows modified and sold copies, and "all rights reserved" contradicts any free licence. I'll keep both labels with their names and positions (7,105 and 7,125), so the layout and anything that looks the labels up by name keep working. I'll change only their wording. The rights line becomes "© A Címtekercs szerzői. Licenc: GNU GPL 3+". The comments line says it is free software with no warranty of any kind and gives the licence URL as bare text, gnu.org/licenses/gpl-3.0, not as a clickable link.

The risk is length. The rights label is a single line, so its advance width from x must stay within the panel's width minus a small margin. The italic comment has to wrap within the label's height, which means heightForWidth at its width must not exceed its height. Its bottom edge also has to stay inside the panel. The test should check exactly these things: the old phrases are gone, "GPL 3", "garancia nélkül" and the licence URL are present, and the geometry holds.